Per-node wave bookkeeping is scattered across loose integer fields: fn_running, emitted, dirty_sent, terminal, batch_queued and dep_mutation_in_flight on the edge entry, plus run_owed, activated and the pull flags on the aux entry. Each call site flips these by hand, and compound rules such as "resolve after a run" or "end the wave unless settled" are rewritten inline in several places, so they can drift apart. I want these transitions owned and named in one place, with unchanged behaviour, so the run/wave invariants hold at every call site.

Right now run_wave sets e.emitted = 0 and e.fn_running = 1 before calling the function. The guard's destructor clears fn_running. After the run, it decides whether to resolve with e.dirty_sent && !e.emitted && !e.terminal && ctx.partition_flag == 0. At the end it computes settled_mark from emitted || batch_queued, and clears dirty_sent and emitted only when that mark is false. The same clusters of flags are touched elsewhere: reevaluate sets status Dirty and dirty_sent, the mutation code sets dep_mutation_in_flight and run_after_mutation, and full_resume clears the pull flags and run_owed. Every site has to know the whole invariant.

I'm moving these into a state object on EdgeEntry that exposes named transitions: begin_run, end_run, running, resolves_after_run, end_wave and end_wave_unless_settled. In run_wave that is a rename of behaviour, not a change. resolves_after_run has to keep exactly dirty_sent, not emitted and not terminal. partition_flag stays outside because it belongs to the context, not the node. end_wave_unless_settled must still count batch_queued as settling. The other readers of the same flags have to move too: clear_batch_queued, rewire, status_of and full_resume. Probably the aux-side flags (run_owed, activated, pull_in_progress) move into the same object, since the other sites now read them from the edge. I'll check that nothing still writes the old fields directly.

Tests should pin down several cases. A re-entrant run must still fault. A run that emits nothing after DIRTY must resolve, and one that emits must not. A batch-queued node must keep its dirty mark at wave end. A terminal node must not resolve.